When a session manager (NSM) switches this program to another client, it keeps the JACK client name it was first opened with until the next start. That is wrong. The new client's project should play under a JACK client named for that client, and reopening the same client should not open JACK again. A failed switch should leave the previous project playing. While the manager drives the program, New, Open and Save As should be disabled, and their status text should say that the session manager handles this. The user should get no dialog that competes with the manager.

Today OpenSessionProject ignores its clientId argument. A comment says the JACK client keeps its name until the next start. The name is only set once, in AwaitFirstOpen, from the third argument of the first /nsm/client/open message. After that, a manager that moves the program to a second client, for example Tonalweaver.nSECOND, still finds it in JACK under the first client's name. Session managers rely on that name to restore connections, so this is a real defect and not just a cosmetic one.

The fix in the glue is to remember the client name that was last applied and compare each open against it. An empty id, the same id, or no main frame yet means nothing changes. A different id updates the name and, only when the engine's backend reports itself as "jack", restarts the engine so the new JACK client carries the name. Other MIDI systems do not use the name, so they are left as they are. Before the restart the active project has to be deactivated so it leaves the old engine and is loaded into the new one when it is activated. Doing this inside the open path, after the old project is saved and before the new one is opened, keeps the order simple. The other choice was to leave the name alone until restart, and that is exactly the bug. One consequence is that a failed create or open could leave nothing active, so I also need a step that re-activates the previous project if it is still managed and nothing else is active.

For the test I need a backend that reports "jack" but is otherwise virtual. I also need a way to count how often it is built, because each build stands for one JACK client opened. A small subclass of CVirtualBackend with one output and one input, which overrides GetName and increments a global counter in its constructor, does this without real JACK. The test launches against a fake CSessionServer, waits for the first open reply, and expects exactly one client.

The test then sends an open with the same client id as the first open but a different project and name, and the count must stay at 1. It sends a different client id next, and the count must become 2. After that the active project must be the second path. The engine taken from CMidiEngineProxy must exist and have as many track players as the project has tracks. This shows the project really was loaded into the new engine and not left behind in the old one. The user fixture must have recorded no questions and no messages, because any dialog would fight the manager.

The same test checks the menu policy under a driving manager. New, Open and Save As report as disabled, with a reason that mentions "session manager". After UpdateActions each action's status tip matches that reason, RunCommand on Open returns false, and Save stays enabled. Whether the frame already derives these reasons from the session state still needs a look.

The refused-announce test covers the opposite case. When the manager rejects the program with "Incompatible API", the program runs alone, so Open has to be enabled with an empty reason. Without this check, a guard that turns too much off when a session merely exists would go unnoticed.